When a process handles a single request and shuts down right away, as php-cgi does, done() can arrive while the worker is still logging in to the daemon. Today that request's messages are dropped. They should still reach a daemon that is up, and shutdown should not wait long for one that is down.

Right now drainWanted() returns true only when connected_ is set, meaning the worker is logged in. If done() comes during login, keepRunning() stops the worker at once and whatever is in pending_ is lost. I want the drain to also cover a login in progress, states 0 to 2 with connected_ false, but only while something is pending. I can't just wait for the whole kDrainLimit, because an absent daemon would then stall every short-lived process. So I'll watch the REQ socket's connection and use that. If the peer is Connected, keep going. If it is Unreachable, stop. If it is still Unknown, allow only a short grace period measured from drainStart_, since a local daemon connects within moments.

The watch has to be started when createReqSocket makes the socket and stopped in closeReqSocket. It also has to be stopped before a socket is replaced. During the login drain, pollTimeout should cap its wait at a few milliseconds so the connection state is checked often. The test runs one request, calls done() immediately, and checks that every message type in kRequestSequence arrives exactly once and that no problems are logged.